Demosaicing a frame can only be done over the whole image on one thread, so a pipeline that spreads a frame across several threads cannot split this step. It needs a way to demosaic just a band of destination rows, giving the same result as the whole-image run.

Today Demosaic checks sizes and sample widths, then DemosaicImage loops y from 0 to height. Each destination row reads raw rows y-2, y-1, y and y+1 through EdgeIndex, and raw is never written. So any split of destination rows is independent, and bands can run at once. I'll add a DemosaicRows taking a row range, pass rowBegin and rowEnd down into DemosaicImage, and clamp the loop to max(rowBegin, 0) through min(rowEnd, height). Demosaic then just calls DemosaicRows over 0 to raw.Height(), so it has one path. That is simpler than adding a separate banded copy of the loop.

I'll also relax PickKernel to accept any level at or above kAvx2, so a higher dispatch level still gets the AVX2 row kernel. Edge cases: empty or inverted ranges should do nothing but still return 1 when the formats are valid. Ranges outside the image are clamped. Tests should check that any band split matches Demosaic byte for byte, for 8- and 16-bit input, including bands at the top and bottom edges.